The sound port has several rough edges. Stage music that resumes after a stop sound uses a copy of the settings taken earlier, so edits made since then are ignored. Pointing the sound channel at a missing file or a renamed text file silences a sound that was still playing. Making a second port while the first exists could close the audio device under the first one. Stored paths such as the program directory plus "\wav\" plus a Chinese name must open on every platform. I want all four fixed, and path handling should follow the program's shared path rules.

Right now the port gets its file names from the platform text helper: `platform_detail::NativeFileName` for `Mix_LoadMUS` and `platform_detail::NativePath` for `QFile`. The storage layer has its own `NativePath`, and the other callers (the shell opener, the test support) are moving to it. Keeping two converters invites drift, above all for GB18030 names whose trailing byte is 0x5C, such as 奬. A naive converter would turn that byte into a separator. So I switch this file to `storage/program_dir.h` and use that `NativePath` everywhere. It probably yields a `std::filesystem::path`, since `QFile` has to accept it and I also want to pass it on to SDL.

SDL needs a byte string, and its rules differ by platform. On Windows it expects UTF-8, so I take `u8string()` and copy it into a `std::string`. Elsewhere it takes the native bytes, so `native()` is right. A small helper keeps this `#ifdef` out of `PlayMusic`. The stored-backslash test should cover both channels with 奬 in the name, so the music path and the `QFile` path are each tested.

`PlaySound` currently calls `EndSound()` first and only then checks the file. That means a missing file, an empty file or a non-WAVE/MIDI file kills the current sound, which is not what users expect. The new rule: a file that cannot be opened, or that fails the `IsWave`/`IsMidi` check, leaves the channel alone. Once the content looks right, I decode it first and end the old sound afterwards. Rendering MIDI takes a moment, and the old sound can cover that gap. If decoding fails at that point, the old sound still ends, because the user clearly asked for something new. I fold the `rw == nullptr` case into the same path so it ends the old sound as well. I also refuse files larger than `std::numeric_limits<int>::max()`. `SDL_RWFromConstMem` takes an `int` size, and the `static_cast` would truncate. Music keeps its current rule: `EndMusic()` runs before the load, so a missing MP3 still stops the old music.

For the device, SDL_mixer has one device per process. A file-scope `deviceTaken` flag lets a second constructor return early and stay silent with `audioOpen_` false. The flag is set only after the device actually opens and is cleared in the destructor. I still need to check how the destructor treats an instance that never opened the device, so that destroying a silent second instance leaves the first one's device and the flag alone. The header comment should state this behaviour.

For stage music, the copied `StageMusic` struct is replaced by a pointer to the process-wide `SoundSettings` from `storage/stage_settings.h`. `ResumeStageMusic` then reads `stageMusicOn`, `stageMusicFile` and `stageMusicLoop` at each resume, so edits show up at the next resume without anyone having to push them. With no settings attached, resuming plays nothing. The record must outlive the port. Every caller of the old setter needs a look and a switch to the new one.

Tests should pin down several things. A missing file or a text file named .wav leaves `SoundChannelFile()` and `SoundChannelPlaying()` unchanged. A truncated WAVE header ends the sound channel but not the music. A missing MP3 stops the music. Chinese and capital-extension names play. The prompter test drops its local `Gb` helpers in favour of the codec's `Gb` and `FromQt`.